Today `maple-cli mkiso` can only write its ISO 9660 / Joliet image to a named file given with -o. To record files straight to a disc from the command line, a user has to build a temporary image first and then burn it. That costs disk space and time. mkiso should accept "-o -" and write the image to standard output, so it can be piped into `maple-cli burn -`. A stream cannot be patched afterwards, so when a source file cannot be read, the command must fail clearly rather than send an image with gaps. The usage text should mention the new form.

Right now RunMkiso reads its options and builds the writer. It attaches the terminal progress reporter and calls writer.SaveISO(options.output). When some sources were unreadable, SaveISO still leaves a complete file with zeros in their place. RunMkiso then returns kFailure because `readable` is false. That behaviour suits a file but not a pipe. A burn reading from our stdout would record an image with holes, and nothing already sent can be taken back. clsISOWriter is gaining SaveISOToStream(FileHandleRecord&) for this. It keeps the stream open and stops short when a source cannot be read whole. It returns false and sets LastError() and UnreadableFiles(), and also returns false when a write fails.

The "-" case gets its own small branch, checked right after the progress events are set. I keep it out of the file path so the file path does not change. In the branch, if `readable` is already false, I do not start the stream at all. I print "nothing was written to standard output" and return kFailure, because writing would only give the reader a truncated image. Otherwise I pass StandardOutput() to SaveISOToStream. On failure I print the error through NameText::ShownText, since it can name a source path. Then I return kStopped if writer.Cancelled() is set, else kFailure. Progress goes to context.err through TerminalReporter, so it stays off stdout. That matters, because anything else printed to stdout would corrupt the image.

ReadOptions now mentions "(or -o -)" when -o is missing. The registration's usage text names the "-o OUT.iso|-" form and its summary names "-o -", so it can be found. The output-is-a-source check used for files probably has no meaning for "-". I should look at whether anything before SaveISO treats "-" as a path.

Tests should pin down several things. A clean build with "-o -" puts the exact image bytes on stdout and exits with success. An unreadable source with "-o -" writes nothing to stdout, exits with failure and prints the message on stderr. A cancel during streaming exits with kStopped. The missing-output message includes the "-o -" hint.